When a command's findings summary is too long for the status line, it gets cut at its end. That hides the part saying how many more findings there are, which is the part the user most needs. The check status text also starts at a different left position than the status line's own messages. The count should always stay visible, with the worst finding's text shortened first, and both kinds of text should line up on the left.

Right now showCheckStatus passes the whole FindingsStatusText to the ElidingLabel, and the label elides on the right. On a narrow window the "and N more" tail is the first thing lost. I give the label the end separately: MoreFindingsText holds the tail, and the label keeps that tail whole while eliding the text before it. I can't just reorder the summary, because the worst finding should still read first. The label should fall back to ordinary right-eliding in three cases: when no tail is given, when the text doesn't end with the tail, or when the tail alone is at least as wide as the room.

For the alignment, I move the status line's margin into its header so the label can reuse the same value. The label then clamps its text area's left edge to that margin, measured from the parent's left, wherever the layout places it. Tests should check that a squeezed summary still ends with the tail, that it falls back when the tail doesn't fit, and that the text starts at the margin.